Error.cpp formats integer properties and the error summary through safe_convert. safe_convert logs its own conversion failures, and the logging code depends on Error, so the error type is entangled with logging. Error should format plain numbers without depending on safe_convert. The resulting text should be unchanged.

Right now Error::addProperty(name, int) and Error::summary() both turn numbers into text with safe_convert::numberToString(value, true). The only reason the file includes core/SafeConvert.hpp is for these two calls. The trouble is the dependency direction. safe_convert reports its own conversion failures through the log, and the log is built on Error. That makes a cycle, and the lowest-level type ends up depending on logging. Other code in this set of changes is also being moved around, such as line-ending detection and the LogRegistry header. This cleanup probably belongs with that.

I'm switching both calls to std::to_string. It produces plain digits and a leading minus for any int, and it ignores the locale. That matches what the `true` argument to numberToString is meant to give, but I should confirm the old output was identical. A short comment in addProperty will say why safe_convert isn't used there. Tests should pin down that summary() and integer properties, including negative values, still render as plain digits.